The fake model server used in our tests answers chat, responses, legacy completions and image generation, but nothing for embeddings. Code that calls an OpenAI-style embeddings endpoint, or Volcengine Ark's multimodal embeddings endpoint, therefore cannot be exercised against it. The server should answer embeddings requests with deterministic vectors, in float lists or Base64 float32 when the request asks for it. Tests need to predict the exact values they will get back.

Today the fake server's header declares only the chat, responses, completions and images endpoints. The endpoint matcher checks that a path ends with one of those suffixes, so an embeddings request falls through and gets no canned answer shaped for it. I am adding "embeddings" and "embeddings/multimodal" endpoint constants. In the matcher, the multimodal one comes before plain "embeddings". As far as I can tell, a path ending in "/embeddings/multimodal" does not end in "/embeddings", so the order may not matter, but putting the longer suffix first is the safer habit. I also need a public fake_embedding(text, dimensions) helper so tests can compute the expected vector for any text. Its values are multiples of 1/1024 in [-1, 1], which are exact in float32 and survive a JSON round trip, so a Base64 float32 answer and a float-list answer compare equal. A public fake_embeddings_body helper lets tests queue their own answers in the same shape.

Edge cases: the input can be a single string, a list of strings, or multimodal parts that carry a "text". A request with no texts should get a 400 error. The "dimensions" field is honoured only when it is a positive integer. The multimodal answer is a single data object, not a list. Base64 encoding must be little-endian float32, which is what the official clients request by default. Tests should pin down that both encodings decode to fake_embedding's values and that dimensions and model are echoed back.